Parsing a config whose sections hold many options slows down sharply as sections grow, because each option line searches its section for an earlier option of the same name. Parsing should stay fast for large sections. The behaviour must not change: a repeated option still replaces the earlier value, and a repeated list still extends it, including when a section is reopened later in the file.

Right now the parser hands each option or list line to set_option or add_list_item. Both call find_option on the section to find an earlier option of the same name, which is probably a linear walk. That makes a section of n options cost about n² to parse. The lookup itself is what must get cheaper. I don't want to change what find_option means for other callers, so I keep the parser-side lookup in the parser. It builds an OptionIndex, described in the test comment as a hash index, and gives the editing functions the option it has already found, or null. For that I add overloads of set_option and add_list_item that take the looked-up option pointer. The old signatures become thin wrappers that call find_option and pass the result on.

The index has to agree with what find_option would have returned. The package may already contain sections before parsing starts, so the constructor seeds the index from pkg_.sections. When the lookup misses, the new option has to be registered through added(), or a later line with the same name would create a duplicate. One case needs care: a string option that becomes a list stays the same option object, so nothing has to be re-registered. The test builds two sections of 20 options each, then reopens section a with a string option, a list item on an existing string, and the same string again. That checks that the options are replaced and extended in section a, and that section b is left untouched.